The demo MUD always looks the same: English exit letters, a fixed exits line, and Windows-1251 output only. Russian MUDs differ in exit wording, in how dark rooms show exits, and in client code page (KOI8-R and others). The server should be able to mimic these conventions from the command line, so clients can be tested against each style.

Right now `Game` has a default constructor. `ExitsText` takes a raw separator string: `ShowRoom` passes a space and `Prompt` passes an empty string. The exit words come from a fixed English table in the source file. `ShowRoom` always prints the exits line, even in dark rooms. Passing a separator only covers spacing. The wording depends on whether the text is for the room line or the prompt, and on whether an exit leads into another area. So I am replacing the separator with an enum saying where the text goes (line or prompt), and I am keeping a `Style` value in the game. The space between exits is written only for the line.

The constructor becomes `explicit Game(Style style = {})`, so the default stays the old behaviour and existing callers still compile. `main` builds the style from its new options. The connection needs a settable charset. Tests should pin down a few things. A default `Style` must give the old "N S E W U D" line and the unspaced prompt. Closed doors must still show in parentheses. A dark room must hide the exits line when `darkExitsInPrompt` is set. Exits into another area must get their own word.